The lock command reports the guards of a file's lock as a flat list: the lock file, its breaker, the mark, its breaker and the scratch files. It does not say whether a take would actually get the lock. The command should report what a real take would meet, in the take's own order and judged by the take's own rules. It should say whether the lock is free, busy or in doubt, and which writer's lines would be taken over. That way users can trust the answer before they open the file.

Today `lockGuardsSeen` returns every guard standing at the lock, so the lock file, the mark, their breakers and the scratch files all come back as equals. Nothing in the result says which of them would keep a take out. The judgments that matter live in the take: `Life`, `Guard` and `guardOf`, which tells a copy's line from this file's. The `Found`, `Life` and `Guard` enums and `guardOf` are private to the lock file's source. Any second reader of the guards risks drifting from the take, so I am moving them into a shared lockguard.h so the command judges exactly as `FileLock::take` does.

I am replacing `lockGuardsSeen` with `lookAtGuards`, which returns a `GuardsLook`. It walks the lock file first, then the mark, and includes each breaker only where that lock is to be taken over. It stops at the first guard that is Alive, or that is Unknown or Nobody, and it also stops on a lock file this user could not create. After that it lists what stands beside and blocks no one: stray breakers and scratch files, marked Leftover. `decided` records whether that early stop happened. `fromLockFile` and `fromMark` carry the lines the take would take over, so `writerTakenOver`, factored out of take, can name a single writer. I also need `claimHeldOnHost` to report whether another process in this network namespace holds the claim. It reads /proc/net/unix and returns false when that list cannot be read. `lookAtLock` only consults it when the guards are undecided.

Tests should pin down that the walk stops after a live lock file holder, and that a breaker appears only for a lock being taken over. They should also check that a mismatched pair of lines yields no taken writer.